When another program holds the database file, the screen only offers to try again if the failure happens at a write inside certain operations. At a read, such as the year-end check, the previous-year switch or the import's company check, the user gets the driver's raw error box instead. A file that becomes unwritable under an open connection, or a journal that cannot be created, also shows as a cryptic driver message. Every operation should treat the database file's own troubles the same way, at a read as much as at a write: ask to retry when the file is in use, and otherwise explain the problem in words that name the file and say what to do.

Today `Failure` recognises the file's troubles by matching the driver's text. `isBusy` looks for "database is locked" or "database table is locked", `isReadOnly` for "readonly database", and `isDiskFull` for "database or disk is full". `Result::error(const Failure&, procedure)` is an inline switch on the kind. Reported failures give back their earlier report, `InUse` becomes `databaseInUse()`, and everything else becomes a standard error box. So a database failure that is really SQLITE_BUSY still ends up as a box, unless the caller checked `isBusy` itself first. The transaction runner, the edition import and the day save each repeat that check, plus the `db::DatabaseFileProblem` lookup. Reads made outside those places never get the check.

There are two causes. First, text matching is fragile. The driver's text can carry decoration such as "[SQLite]… (5)" or be different altogether, and extended codes like SQLITE_BUSY_SNAPSHOT (517) or SQLITE_IOERR_FSYNC (1034) get no special handling. SQLite's native number is the reliable signal: its low byte is the primary result code. I'll add `sqliteCode()`. It returns `number_ & 0xff` only for a database failure with a positive number, so our own negative numbers and non-database failures give 0. `isBusy` then becomes code 5 or 6. For read-only and disk full I'll keep the text match alongside codes 8 and 13, because a trigger can raise that text under a different code. I'll also add `isIoError` (10), since a medium remounted read-only under an open connection reports an I/O error rather than read-only, and `isCantOpen` (14) for a journal that cannot be created beside the file. `isDatabaseFileTrouble` gathers all five so that callers stop listing them.

The second cause is that the decision is scattered. Instead of adding the busy and file-problem checks to every read site, I'll make `Result::error(const Failure&, …)` itself turn busy into `databaseInUse()` and a file problem into the `DatabaseFileProblem` box. That way it is told once for every operation. It can't stay inline in this header, because it needs `DatabaseFileProblem`, so it moves to a source file. It also has no connection to ask for the path, so the failure has to carry the path. The protected constructor gains a `databasePath` argument, and `databasePath()` exposes it, empty when the failure was made without a connection.

Other code has to follow. The transaction runner and `ImportEditionFiles` drop their own busy and problem branches. `FileTrouble`, `RunStep` and `ThrowActionableRefusal` switch to `isDatabaseFileTrouble`, and the latter builds its `DbError` with the connection's path. The day save keeps its problem box but lets busy fall through to `Result::error`. Reads that can now come back as in use need a retry loop wherever the screen can ask. That covers `CloseYear`'s check for lines after the year end, `SwitchToPreviousYear`'s archive read, and `CheckCompany` in the import, the last using the questions' waiting and working hooks. `db::DbError` and `DatabaseFileProblem` probably need a look to make sure the path reaches every construction.

One edge case matters for the tests. A failure numbered 5 with arbitrary text used to become an ordinary box, and now it is in use. The existing "placed on the way out" case uses 5, so it should move to another number such as 1 to keep testing placement. Tests should also pin down the following. Code 5 with either the driver's full text or unrelated text is in use, and so are 6 and 517. An extended I/O code such as 1034 counts as file trouble. Read-only and full are still recognised by text under another code. A negative or non-database number gives `sqliteCode()` 0. The file-problem box names the path the failure carries, which probably needs a temporary directory and file.